Parameter names in this test file break the project's naming convention. Elsewhere, parameters carry an A prefix in PascalCase (AName, AUrl). Here the PrintTo helper for TLocalOffsetCase uses single letters like c and out, and the file-making lambda in the old-log-files test uses name, mtime and directory. Rename them to match the convention so the code reads consistently. Behaviour and test output must stay the same.

Two places in this test file break the A-prefixed PascalCase parameter convention. The PrintTo overload for TLocalOffsetCase takes c and out and writes the time zone and the offset count. The make lambda in RemoveOldLogFilesDeletesOnlyOldLogFiles takes name, mtime and an optional directory flag that defaults to false. It builds a path under the temp directory, creates either a directory or a one-byte file, and sets both utimes entries to the given time. The sibling test files and the library are getting the same cleanup, with PrintTo parameters becoming ACase and AOut everywhere. I'll follow that so all the gtest printers look alike.

This is a pure rename. I'll use ACase and AOut for the printer, and AName, AModified and ADirectory for the lambda. AModified reads better than a mechanical AMtime. The local variables path and times stay lowercase, because they are locals and not parameters. The default argument on ADirectory must stay so the existing two-argument calls still compile. No new test is needed: the existing parameterised names and the log-cleanup assertions should pass unchanged, since nothing observable changes.